The build/layout benchmark reports one "build" figure that lumps together markup parsing, control creation, and attribute application while a paint manager is attached. That makes it impossible to tell how much of the per-control cost is plain XML parsing and how much is the builder itself versus work triggered through the window. I want the benchmark to also report the parse cost alone and the cost of building the same skin with no manager. Both should be in the same median/best and ns-per-control format, so optimisation effort can be aimed correctly.

Today each run creates a CPaintManagerUI, inits it on hWnd, and times build, attach, layout, and relayout into four vectors. The summary prints median, best, and ns per control for each, with perControl computed as 1e9 / nControls. The "build (parse + create + attributes)" line therefore mixes three costs. Some setters likely reach the window when a manager is present, so the number doesn't isolate the builder.

I'll add two more samples per run, taken before the manager is constructed. First I time CMarkup::Load on skin.c_str() alone. Then I time a CDialogBuilder created with no manager and delete whatever Create returns, so the control tree doesn't leak across runs. Three counters bracket the two intervals, and the results go into new parse and detached vectors via the existing Seconds helper. Measuring inside the same loop, rather than in a separate loop, keeps the run count and the cache conditions comparable to the existing rows.

The new lines go above the existing build line and reuse Median, min_element, and perControl, so the columns line up. One thing still needs a look: whether Create with a null manager returns null on some failure path. Deleting null is harmless, but it would quietly produce a misleading time. A sanity check is that parse comes in below detached, and detached at or below build, on a normal run.